The "LED MACRO MANAGER" button on the key illumination page does nothing. It only logs that the light macro manager is not there yet. Users need it to open the light macro editor. After they confirm with OK, the edited light macros should reach the Monitor, and the light macro menus on the other pages should show the changes.

Right now OpenLightMacroManager only writes an Info log saying nothing opens. I want it to open an IllMacroManagerDlg built over the page's ProfileStore mirror_. The dialog is created on first use and kept in a unique_ptr, so it is not rebuilt on every click. It needs a MacroLinkSender to send its records to the Monitor when OK is pressed. The page doesn't own that link, so the frame hands it in through SetMacroLink, using MacroManagerDlg::LinkSender(shared_). SetMacroLink resets any editor that already exists, because that editor would still hold the old sender.

Before opening, I call Preselect(-1, -1). That probably means nothing is preselected, though I still need to check what -1 means there. The other pages' menus must be refreshed only when Open returns Accepted. I do that through an onLightMacrosChanged callback, which may be empty, so I check it before calling. In the frame, the callback rebuilds the main control page's illumination menu when mainCtrl_ exists. A test should check that Cancel leaves the callback uncalled and OK calls it once, that the editor is reused between opens, and that calling SetMacroLink again replaces the editor.